The icon editor has no way to take back an edit. A wrong cut, replace, import or conversion can only be fixed by reloading the file. The Edit menu and toolbar should offer 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y, with Ctrl+Shift+Z also accepted), each enabled only when there is something to undo or redo. The file commands also lack the usual keyboard shortcuts, so Open, for example, has none. New, Open, Save, Save As and Exit should answer to Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, as users expect from any editor.

The command table in BuildTable is the single source for menu items and toolbar buttons. Each entry carries its caption, hint, help context and an optional shortcut, and the action builder turns each one into a QAction. Today the File entries New1, Open1, Save1, SaveAs1 and Exit1 have no shortcut at all. The existing test even pins Open1's shortcut to the empty string. The Edit group starts directly with Cut1, and the toolbar has twelve buttons, with tbcut opening the clipboard group. Nothing in the table exposes an undo or redo command, so the new edit history has no way to reach the user.

I am adding Undo1 and Redo1 as the first two Edit items, with Ctrl+Z and Ctrl+Y. They share help context 10018 with the rest of the clipboard group, because there is no separate help topic for them. The separator flag that Cut1 did not carry before now goes on Cut1, so undo/redo sit in their own group above cut/copy/paste. On the toolbar, tbundo and tbredo go between tbsave and tbcut and point at Undo1 and Redo1 by name, the same way the other buttons reuse a menu handler. tbundo gets the same -1 and trailing true that tbcut already has, which probably starts a new group there. Adding these two buttons takes the toolbar count from 12 to 14.

Redo needs a second key sequence, Ctrl+Shift+Z, for people used to that binding. The table's shortcut field holds one string. Widening CommandInfo into a list just for this one entry would touch every Item call and every consumer of the field. Instead I keep Ctrl+Y in the table and let the action builder add the alternate for Redo1 when it creates that action. That special case is small and stays in one place. For the file shortcuts I only fill in the shortcut argument. Exit1 keeps its existing separator flag, so Ctrl+Q goes in the slot that was `{}`.

Beyond the table, the handlers for Undo1 and Redo1 have to be registered. Enabling them should follow whether the history can undo or redo, and that has to cover both the menu item and its toolbar twin, since the buttons share the command but are separate actions. I should also check that none of the new sequences already belongs to another entry, especially anything on the edit panel. A duplicate shortcut would make Qt treat the key as ambiguous and fire neither action.

The tests should pin what a user relies on. Open1's shortcut changes from empty to Ctrl+O, SaveAs1 gets Ctrl+Shift+S, and Undo1 gets Ctrl+Z. The toolbar size check becomes 14 while the edit panel count stays 13, which also confirms the new entries landed on the toolbar and not elsewhere. The existing expectations for Copy1, Paste1 and the Save As hint should keep passing unchanged.